Reading a large observations file is slow. Almost every line is just three unsigned integers (year, location, entry) and a plain decimal value separated by blanks, yet each one goes through the full free-form list reader. I want such lines read quickly, with results identical to today's: the same year, location, entry and value, and the same out-of-range refusal. Any line that is not of that plain shape must still get the general reader's rules and diagnostics. Long input runs should take noticeably less time, and it should be possible to measure that reliably on a shared machine.

Right now `parse_observation` builds a `ListScanner` for every record, feeds it the line and pulls three integers and a float through the general free-form rules: commas, slashes, repeat counts, signs, exponents and the rest. That generality is needed for odd lines, but real files are almost entirely the same simple shape, so nearly all the time goes on machinery that those lines never use. Wall time is noisy on a shared machine, so I also want the timing helper to report user plus system processor time next to wall time, peak memory and exit status, which gives a steadier figure for comparing runs.

I plan to add a narrow fast path in front of the scanner instead of tuning `ListScanner` itself. All the free-form rules stay in one place, and the fast path only has to accept lines whose meaning is obvious. It reads three unsigned integers, each ended by a blank and each at most nine digits long so it fits 32 bits, and skips any run of blanks between fields. Then it reads a value that contains only digits and at most one point, with at least one digit, ending at the end of the line or at a blank. The value goes through `std::from_chars` as a float, which is locale-independent and needs no allocation. It has to consume the whole token, and the result must satisfy `value <= kLargestValue`. If any check fails, the function returns false and leaves `fields` untouched, because it writes them only after everything has passed. The line then goes to the unchanged general reader.

Edge cases need care. A tenth digit in an integer, a sign, a comma, a tab, an exponent, a lone point, or a line that ends after the third integer all fall back to the general reader. A value that overflows in `from_chars` fails through `ec` and also falls back, so the refusal message still comes from the general path. Text after the blank that follows the value is not examined. I am relying on the free-form rules probably ignoring the rest of the record once four items are read, and that is worth confirming.

Tests should feed the same plain lines through both paths and check that the fields match. They should pin the nine-digit limit, values exactly at and just above 1.0e30, leading and repeated blanks, ".5" and "5.", and confirm that each fallback shape produces the same result and diagnostics as before.